On Linux under X11, the Year and Track fields of the tag window misbehave. Keys that type no character, such as Tab, Enter, Delete and Ctrl shortcuts, arrive with control characters as their text. The fields treat them as typed non-digits and turn them into a backspace. Tab or Enter can eat a digit, Delete erases backwards, and Ctrl+A deletes instead of selecting. These keys should keep their normal meaning, and only printable non-digits should act as backspace. Separately, the "Invalid Year Value" box should carry the application title as its caption, with no icon and a single OK button.

The tag window's eventFilter watches key presses on infoYear and infoTrack. Today it takes the event's text and, whenever that text is exactly one character long, passes it to infoYearKeyPress or infoTrackKeyPress. If the handler changes the character, the filter calls backspace() on the field and swallows the event. That works with QTest::keyClick, which sends no text for Tab or Backspace. X11 is different: it delivers "\t", "\r", "\x08", "\x7f" and "\x01" for Ctrl+A. Each of those is one character and not a digit, so the handler replaces it and the field backspaces. As a result Tab deletes, Delete acts backwards, and Ctrl+A removes a digit rather than selecting.

The settings window's seconds box has the same filter shape and the same defect, so the rule belongs in one shared helper rather than a second copy in each window. I plan a typedCharacter function in config/TypedKey.h. It returns an optional QChar only when the key really types a printable character, which probably means rejecting control characters and Ctrl-modified keys. Each filter then hands only that character to its keypress handler. Anything else falls through unconsumed, so the line edit handles it natively. While I am rewriting the filter, I will wrap its body and the three button slots in ErrorBoundary. That way an exception cannot escape through Qt's event dispatch.

For the message box, QtDialogs::plain currently uses QApplication::applicationName() as its caption. That is whatever name the application object carries, not the title users know. QtDialogs is already constructed with an application title, so plain should use that stored title. Once it does, the QApplication include in that file is no longer needed.

The tests need to pin this behaviour down with realistic events. I will send the keys through QTest::sendKeyEvent with explicit X11-style text. Starting from "84" with the caret before the last digit, Tab "\t" and Return "\r" must change nothing, and Backspace "\x08" must leave "4". On "2006" with the caret at 0, Delete "\x7f" must give "006". Ctrl+A with "\x01" must select the whole "006". The settings window gets a matching test that also covers Escape and Ctrl+V pasting over a selection. Printable non-digits must still turn into backspace, and the existing assertions already cover that.

For the caption, a fake dialogs object would not show what users see. So one test swaps in a real QtDialogs built with kApplicationTitle, sets the year field to "19x", and clicks OK. exec() blocks inside the box's own event loop, so a zero-delay timer queued before the click has to find the visible QMessageBox among the top-level widgets. It records the caption, text, icon and buttons, then accepts the box. The test expects "Invalid Year Value", the caption "Tamsel V1.02", NoIcon and exactly Ok.